The test-signal generator in Music() builds its stereo sine waves with M_PI. That macro is not part of standard C++, so the file fails to compile on toolchains that do not define it unless a special define is set first. The generator should build on any conforming C++20 compiler and produce exactly the same samples.

Music() fills a buffer with 16-bit stereo frames. A shared centre of 440 Hz and 880 Hz tones is combined with a 110 Hz tone on the left channel and a 165 Hz tone on the right, plus uniform noise, with time stepped at 1/44100. Every phase term is written as 2 * M_PI * f * t. M_PI is a POSIX or compiler extension that <cmath> is not required to provide, and some toolchains hide it unless _USE_MATH_DEFINES is set before the header. The build therefore depends on the platform.

I could add that define, or a local constant, but std::numbers::pi from <numbers> is the standard C++20 constant for this. It is a double, so the arithmetic and output should match for the same seed. The change is to include <numbers> and replace each of the four uses. Other files probably use M_PI too and are worth checking. Any test should pin that the generated bytes stay identical to what the generator produced before.